Idle screens keep redrawing even when nothing on them has changed. A level left paused behind its finished shade, or a menu with no transition running, still marks itself dirty on every second update. On a software GL driver this burns CPU on still frames, so a static screen should stop drawing until something visible actually changes.

Today CLevelScreen::Update marks itself dirty on every update while mPaused is set, even after mPauseShade has reached mPauseShadeMax and the picture is frozen. CBaseMenu::Update also marks an idle screen dirty on every second update no matter what. The base menu is moving to a different scheme. Update marks dirty only while a fade is running. Once idle, UpdateFraction builds a DrawStamp from AddDrawState every second update and redraws only if the stamp changed. For the level screen, I need MarkDirty inside the shade-growing branch only. I also need an AddDrawState override that feeds in what the level draws beyond the base objects: mHudObjects through AddSceneDrawState, plus mLevelState, mPaused and mPauseShade.

A playing level animates all the time, so rather than hash every gameplay field I add mUpdateCnt when mLevelState is kPlaying. That keeps it redrawing in step with the stamp check while leaving paused or finished states still. It may be too coarse, but it is the safe choice. A test should check that a fully shaded paused level stops marking dirty, and that unpausing or a HUD change marks it dirty again.